When a game starts from a FEN position, the move list numbers its moves from 1 and ignores the FEN's full-move number. A game set up at move 35 with Black to move should list "35. ...	Nc6", then "36. Nf3". The numbering should follow the FEN so that lines and move names match the position.

In ApplyMoveText the line comes from FormatPlyLine(game.m_curPly, game.m_sideToMove, text). That function numbers from the ply index alone, as (ply + 2) / 2, so a game set up from "… b … 0 35" gives its first move "1. ...". FormatPlyLine has no access to the start FEN. I could pass in an offset, but every caller would then have to work out the number and the side again, and the PGN reader, the drop code and the fuzz helper all call it. I'd rather FormatPlyLine take the CGameRecord and the ply and ask the game for MoveNumberOfPly and SideOfPly. Both calls here change, the first line and the shortened fallback built by BuildMoveText. RestorePly then uses SideOfPly too, in place of its parity arithmetic.

Very large move numbers would make lines that no longer fit PlyRecord::kTextSize. So SetFromFen refuses any number above kMaxFenMoveNumber and any half-move clock above kMaxFenHalfMoveClock, and gives a message that names the number. Tests should cover a Black-first FEN at move 35, White-first FENs, the largest move number that is accepted, the refusal messages, and a move name such as "38. Qh8" that is numbered from the FEN.